Every answer from the driver is held back until the serial line has been quiet for the whole time limit, even when the bytes already received form one complete, CRC-checked answer. This makes each exchange slower than it needs to be. A complete answer should be delivered as soon as it arrives. Anything incomplete, garbled, unknown or followed by extra bytes should still wait for the quiet line. A setting should keep the old quiet-only behaviour for anyone who needs it.

Today collectAnswer reads whatever has already arrived. It then keeps calling waitForReadyRead with the exchange's time limit until one wait passes with no bytes. Every response therefore costs at least one full timeout of silence after the last byte, whether or not the answer was already complete. My fix is to stop the loop as soon as the accumulated bytes form exactly one whole frame: a known answer key, the payload length that key announces, and a CRC-16 over both that checks. Anything short, long, garbled or unrecognised falls back to the quiet-line rule. That check belongs in DriverAnswer::isWholeFrame, since DriverAnswer already knows the keys.

The quiet-only behaviour has to stay selectable. I take the starting value from ToolSettings::waitForQuiet in the constructor and add a setter, setWaitForQuiet, that stores it under the mutex. The flag is copied into each Exchange when the request is taken, so a change never affects an exchange that is already running. Tests should run the burst cases under both rules. They should also check that trailing bytes after a valid frame still arrive in one response via the quiet line, and that the thread's starting rule follows the setting. The simulated driver needs a way to send a tail after each answer for that test.